The command-line tests and the text-table tests each define their own private helper that sets the program's arguments, runs it with no input, clears the arguments and returns the run. The two helpers are identical, so a change to how a command is run in tests has to be made twice, and the next suite would probably copy it a third time. Running the program with given words should be a single capability of the shared test fixture, available to every suite. The tests should check exactly what they check today.

Right now `TextTableTest` and `CommandLineTest` both derive from `ProgramTest`, and each adds a protected `command(words)`. It assigns `arguments`, calls `run("")`, clears `arguments` and returns the `ProgramRun`. In `TextTableTest` that helper is the only thing the class adds. `CommandLineTest` also has its own `snapshot()` for comparing a folder's files before and after. The duplication is just copy and paste. Nothing about either suite requires its own version.

I'll move the helper into `ProgramTest` itself. The header gets a declaration next to `run`, with a short note that it runs with these arguments and no input. The body in the fixture's source file stays the same: set the arguments, run with empty input, clear them, return the result. I'll name it `run_command` rather than keep `command`, so it sits beside `run` and reads as the fixture's own way to run the program. Another route would be a small shared base class between `ProgramTest` and the two suites. But the helper depends only on `arguments` and `run`, which already live in `ProgramTest`, so an extra layer adds nothing. I'll keep clearing `arguments` after the run inside the helper. Suites that still call `run` directly with input then don't inherit leftover words from an earlier command.

Once the fixture has it, `TextTableTest` shrinks to an empty subclass of `ProgramTest`. `CommandLineTest` loses its `command` but keeps `snapshot()`. Every call site switches to `run_command`. In the text-table file that means the round-trip converts, the `show` comparisons, the accepted-form cases, the header-only case and the malformed-line cases. In the command-line file it means the usage and version checks, the wrong-argument loop, apply, diff and the refusal loop. I should search the rest of the test tree for any other copy of this helper and point those callers at the fixture too. Elsewhere, the block-file reader's `FILE_*` outcomes are being folded into the `BLOCK_*` codes, and the table reading is being collapsed into one reporting switch. Those command-line tests exercise that path, so I'll run them to confirm the messages stay the same.

No new test is needed, because the behaviour should not change. What matters is that both suites still pass unchanged. That covers byte-for-byte round trips, `show` printing the same text for block and text, the line-numbered error messages with status 1, and usage errors giving status 2 with the help text on stderr. It also covers applying twice leaving every file untouched the second time. If anything shifts, the helper's move has altered how arguments or input reach the program.